The HTTP/URI input stream buffer has its own hand-written buffering: refilling the get area, keeping put-back bytes, and serving large reads straight into the caller's memory. The decompressing input buffers already share a base that does the same work, but that base has a fixed put-back and data size. The URI stream should use that shared buffering with its own put-back and read sizes, so there is a single implementation to maintain and fix. Decompressing streams must keep their current sizes and behaviour.

Right now EKUriStreamBuf derives straight from std::streambuf and keeps its own m_buffer. That buffer is allocated in open() only after a 2xx response that isn't probe-only, and the constructor starts with an empty get area. Its underflow moves up to PUTBACK (16) already-read bytes in front of the data area and reads up to READ_SIZE bytes from m_transfer. Its xsgetn copies whatever is in the get area, reads the rest straight from the transfer, and refreshes the put-back from the caller's bytes after each read. EKProducerStreamBuf does nearly the same thing for the inflating buffers through produce() and keepPutback(). The only real difference is that its 10-byte put-back and 4096-byte data area are compile-time constants and the storage is a member array. That hard-coding is the one thing keeping the URI buffer from reusing it.

So I'll make the base take a put-back size and a data size in its constructor, defaulting to 10 and 4096, and allocate the storage on the heap. dataStart(), rewind(), keepPutback(), underflow() and xsgetn() will all read the stored sizes. Existing subclasses keep their numbers through the defaults. EKUriStreamBuf then passes PUTBACK and READ_SIZE to the base, drops m_buffer, underflow, xsgetn and the <cstring> include, and implements produce() as a read from m_transfer. produce() returns 0 when the stream isn't open or there is no transfer. I'd rather do this than give the URI buffer a second copy of a bug-prone algorithm.

There is one behavioural shift to watch. The base only bypasses its buffer when at least a full data area is still requested. Smaller xsgetn tails now go through underflow instead of straight to the transfer, so the bytes delivered should be the same, but the pattern of transfer reads changes. Probe-only opens are the other case. They used to hit EOF because m_buffer stayed null. Now the buffer always exists, and produce() only checks m_open and m_transfer, which are probably both set after a successful probe. I need to look at what the transfer returns for a probe, since a read there should still give no body. The header also needs the base's include, and the class must change its parent.

Tests should check that a URI stream gives back up to 16 bytes of put-back after an ordinary underflow and after a read larger than READ_SIZE. They should also cover a read that spans the buffered bytes and fresh transfer data, and a clean EOF at the end of the body. Alongside those, the decompressing streams should still give back exactly 10 bytes and read through the 4096-byte threshold as they do today.